Every caller of the file dialog wrapper has to check a boolean from `execute` and then read `fileName()` separately. That repeats the same three lines in many places and splits one result across two calls. Callers should get the chosen file, or no file on cancel, directly from running the dialog.

Today `FileDialog::execute` builds a start path, runs the Qt open or save dialog, and returns false if the chosen string is empty. Otherwise it stores the name in `fileName_` and returns true. Each caller then reads `fileName()` itself. The form's `chooseSaveFile`, the data-files window's bundle choosers, and the open and save adapters all repeat the same pattern: if execute fails, return nullopt, else return the file name. They already return `std::optional<QString>`, so the natural fix is for `execute` to return that type. It gives back `chosen` on success and `std::nullopt` on an empty result. Each caller then becomes a single return. The header comment needs updating too.

I keep storing `fileName_` rather than dropping it. The `fileName()` accessor still exists, and a later run's start path depends on it, so it must still be set on success. On cancel it must stay untouched. Other callers may still use the old boolean form, and those need a look; a bare `if (dialog.execute(...))` still compiles, because optional converts to bool in a condition. A test should pin down three things: a chosen file comes back as the optional and also shows in `fileName()`, a cancel gives nullopt, and a cancel leaves the previous name as it was.